The state file that an update or undo writes now carries an identifier of the operation that wrote it. That identifier differs on every run. So tests that compare a whole game folder against expected contents can no longer match exactly. They need a way to compare folders while ignoring only that identifier.

Today leer_arbol reads a folder into a map of relative path to contents, and the tests compare that map directly. The map includes ".vurmosync/estado.json". Now that the state records an "operacion" identifier, the same files can produce different state text from one run to the next. I want a test helper, declared next to leer_arbol, that takes such a map and drops the "operacion" member from the state file. It should work on the map rather than on the path, so expected maps can go through it too, for example ones built from leer_archivo of the state file. Both sides then get the same normalisation.

For edge cases, a map without the state file comes back unchanged. A state file that does not parse, or is not a JSON object, stays as it is, so a broken file still fails the comparison instead of being hidden. I plan to re-dump with ordered_json so key order holds, and because both sides are re-dumped the formatting matches. The callers that snapshot folders need updating. Tests should still pin the identifier itself: it is present, it matches the backup's record, and an undo gets a different one.